Sync between machines is being introduced, but the settings screen has no place for it. Today the screen shows the "Active Pull" and "Start at login" switches, the four colour pickers with "Reset colours", and the exit button, all laid out at a fixed size. The sync's rows need to appear there under a "Sync" heading, placed between the switches and the colours. They should appear only when sync is set up, and only once. Keyboard Tab order should follow reading order. Since the extra rows make the panel too tall for short windows, the settings should scroll instead of being cut off.

Right now ConfigurationView puts its QHBoxLayout straight on itself. A left-aligned column of rows holds the two switches, then the colour scheme header, the pickers, "Reset colours" and the exit button. The panel is sized for those rows. Adding a Sync section, which is a whole SyncSettingsView with its own fields, makes the column taller than the popover can show on smaller screens. So the first job is to let the rows scroll without changing how they look.

I'll wrap the existing layout in a QScrollArea. It gets no frame, widgetResizable on, and the horizontal scrollbar turned off, because the column already sizes itself to its widest row. The scroll area's viewport and the inner page both have autofill turned off. That way the body background set on this view by its object name still shows through, and the colours don't change. The old outer layout now sits on the page instead of on this. A margin-less QVBoxLayout on the view holds only the scroll area. I'm setting the scroll area to NoFocus so Tab moves through the real controls rather than stopping on the area itself. QScrollArea is expected to bring the focused child into view, but I should check that once with the keyboard.

The sync section must not be built in the constructor. The configuration view's constructor is given no SyncSetup. SyncSetup is made in setUpSync and handed over later through ContentView::setSyncSetup. So I'm reserving a slot: an empty QVBoxLayout m_syncSection, added to the column right after the "Start at login" row. Because the slot's position is fixed in the constructor, the section always lands between the switches and the colours, whenever showSync runs. showSync returns early on a null setup. It also returns early if the slot already has items, which gives "once" without a separate flag. Adding the section twice would duplicate the rows and the tab stops.

Inside the slot I'm adding a spacing equal to the layout spacing, to match the space before the colour scheme header. Then comes the shared sectionHeader with "Sync", then the SyncSettingsView, indented by the style's left layout margin so it lines up like the other rows under a header. Widgets added late go to the end of the focus chain. So I'm threading the view's tabStops() after m_startAtLoginButton with setTabOrder, one after another. That keeps reading order. This depends on SyncSettingsView exposing tabStops() in order, which needs a look on its side. The header file's class comment and the new method declaration need updating to match.

Tests should check several things. Before showSync, the view has no "Sync" header. showSync(nullptr) changes nothing. A second showSync call does not add a second header. The sync widgets come after the switches and before the colour pickers. Tabbing from the start-at-login switch reaches the first sync stop, and tabbing from the last sync stop reaches the colour section. The scroll area should be found by its object name "configurationScroll" and should never take focus. With a short fixed height, the exit button should still be reachable by scrolling.